Running the desktop program with --help, -h or --version currently starts the full Qt application, so it needs a display and prints nothing useful. These options should print usage text or the version to stdout and exit right away, and should also work over SSH or in scripts.

At the moment main calls rh::keepFreedMemoryForReuse and then constructs QApplication straight away. Qt owns the command line from then on. Without a display it fails before anything else runs, and with one it just opens the window. To answer help and version we have to check argv before QApplication exists. I'll walk argv starting at index 1 and stop at a literal "--", so arguments after it, such as file names, are never taken as options. On --help or -h I print rh::desktopHelpText with fputs, and on --version I print "rillenhof " followed by rh::programVersionText. Both exit with 0.

I'm not using QCommandLineParser because it needs a QCoreApplication. Creating a second, display-free application object just for this would be overkill. The help text comes from a core function rather than being written inline in main, which probably lets it be tested without Qt. A test should check that either flag after "--" is ignored, and that the version line matches the CLI's version format.